When a window is closing or an error is being reported, it is still possible for program code to run. Today a global halt flag only stops timer ticks. Clicks, key presses, resizes, paints, the first-frame callback, and events delivered inside the error message box's own event loop can still reach the program's handlers. A closed or failed window should run nothing of the program again, whatever the source of the event.

Right now Form_Unload guards itself with m_ended, stops music, disables the four timers by hand, and calls Timer::haltAll(). That sets a process-wide flag which only Timer::fire, sleepFor, sync and halted consult. Application::fail also calls haltAll, and uses a static "failing" guard against reentry. The free dispatch function catches RuntimeError but has no idea which window a handler belongs to, so a second close, a click, or a queued first-frame call can still run code once the window is supposedly done. That is most likely while QMessageBox::critical is spinning its own loop, or while music takes its time to stop. The global flag also forced tests to use resumeAllForTests.

I'll make the window the owner of this state. Form gets dispatch, which drops every handler once the window has ended and otherwise catches RuntimeError. Form also gets end(), which marks the window ended and re-syncs its timers so they stop. Timer takes a Form&, registers with it in its constructor, detaches in its destructor, and routes fire() through the window's dispatch. Every Timer construction, here and in the other window, must now pass the form.

Form_Unload then only needs to call end() first, then stopMusicForExit and endProgram. A repeated close dispatches nothing, because the window has already ended. Application::fail ends every top-level Form instead of halting timers. Tests should pin down three things: after end(), neither fire() nor any other event runs a handler; timers stop; and a second close does not stop the music or end the program again.